When checking whether a device ID is already in use on the link, a single short search probe can miss a device that is busy at that moment, so the ID is wrongly reported as free. The check should only call an ID free after it has asked enough times to rule out a busy responder. An interrupt during the check must still close the port and report the interruption.

Today IdTaken opens the link and runs one RunSearch over the single ID. It closes the link, returns kExitInterrupted if the outcome was Interrupted, and otherwise sets taken from whether the ID appears in the found list. A search probe waits only a few short ticks, so a processor or PC that answers slowly looks absent, and the ID is reported free when it isn't. I'll repeat the probe a small fixed number of times, three rounds, and stop as soon as the ID is found. I set taken to false up front so the result is well defined. The found vector is cleared each round by declaring it inside the loop. A longer single wait would need changes in RunSearch itself and would slow every other search, so repeating here keeps the fix local.

Interruption now has to be checked inside the loop. If any round is interrupted, I close the link there and return the same "interrupted; port closed" line rather than starting another probe. Tests should cover these cases: a device that answers only on the second or third round counts as taken, a device that never answers takes all rounds and comes back free, and an interrupt in a later round still closes the port and returns kExitInterrupted.